The window tests reach straight into the mailbox and message windows' members: the model, the tree, the filter boxes, the detail label and memo, and the message window's edit fields. So none of those can become private or be restructured without breaking tests. Each test class also repeats the same frame setup and message-box capturing. I want the tests to find a window's components by their object names and to share one frame harness. The database test should also spell message flags by name rather than as raw hex. The tests must keep checking exactly the same behaviour.

Right now the mailbox window test owns a Twnd_pl_Main directly, shows it, and installs a message-box hook that appends texts to a local QStringList. Its Open helper counts the frame's Children() before and after OpenPath and casts the last one. The message window test does almost the same thing with its own list and an answer flag. Beyond that, the assertions touch w->FModel, w->Tree, w->cbFilter, w->cbValue, w->acFilter, w->DetailPanel, w->Memo and message->eSource and eSubject. Every one of those is a field the window has to keep public only because the tests use it. The model refactor now going on (FOrder giving way to FMailbox.Order(), flags read through FMailbox.Flags) is the sort of change that keeps bumping into this.

I'll move the frame into a shared test header. It will own the main window, show it, install the hook, and record both the box texts and their captions. Answer stays settable, and the destructor clears the hook so it never calls back into a dead object. The frame gets templated Open<T> and Last<T> helpers, and Open<T> keeps the same before/after count logic, so "null when no window was made" keeps its meaning. Frame() gives access to the real window for the menu bar and for the failed-open test, which still calls OpenPath directly and checks Children().size() with QTRY_COMPARE.

For components I'd rather look widgets up with findChild by object name than add accessor methods to the window. Accessors would just be a new public surface shaped by the tests. Object names are already part of how the UI describes itself. A Child<T> helper aborts with the missing name printed. A renamed component then stops the run with a clear message instead of a null dereference deep inside a QCOMPARE. Inside the mailbox test, small helpers Tree, Rows (the tree's model, not FModel), and Box keep the assertions short. A Text helper takes a label's text, a plain-text edit's contents, or falls back to a line edit. That way DetailPanel, Memo, eSource and eSubject all read the same way. I still need to check that the windows actually set these object names, including "acFilter" on the action and "Tree" on the view. Those lookups only work if they do.

Reading rows through Tree(w)->model() assumes the tree shows the list model directly, with no proxy between them. That matches what the assertions expected from FModel before, but it is worth confirming. The calls that are real window behaviour stay as they are: StatusText, FilterOn, TreeHeaderClick, cmMessageView, acFilterExecute, InvertSelection1Click and Hint.

In the database test I'll write the flags as mfRead, mfAttachment and mfFlagged. The model's data() now tests against those same names, so test and code share one vocabulary. I'm assuming they keep the old values: 0x80 for read, 0x4000 for attachment, 0x20 for flagged. Each message keeps its old combination, and renaming specs to messages is cosmetic.

The expectations must not change at all. That covers the sort order and indicator, the filter status strings, the history count of 1, the source strings with the hex line numbers, the bold rows and icons, the menu order "File", "Messages", "&Windows", and both failure box texts. The message window test gets the same treatment, swapping its own list and answer for the frame's Boxes and Answer.